When the command-line runner is stopped with SIGTERM or SIGINT (Ctrl-C, a supervisor, a test harness), the process just dies. A running upload or billing job is not told to stop, Chrome may be left running, and no final "ok …" or "err …" line is printed, so callers cannot tell how far the command got. The runner should end the way the application ends when its window is closed: the running command is asked to stop and finishes, its final line is still printed if it answers, and the exit status is 0.

Today main dispatches the invocation and then blocks on a std::future tied to a std::promise that the Resolver fulfils. Nothing else can wake it. With no signal handling, a SIGTERM or SIGINT takes the default action and kills the process mid-job. The stop flag is never set, the DevTools connection never sends anything to Chrome, and the stdout contract ("exactly one final line") is broken.

The main thread needs to wait for whichever comes first, the answer or a signal. A future can only wait on one source, and polling it in a loop alongside a signal flag would be clumsy. So I am replacing the promise with a small mutex and condition_variable object, Outcome. The resolver calls answer(), the signal path calls signal(), and wait_answer_or_signal() returns true only when the signal came before any answer. I am not installing a raw std::signal handler, because such a handler cannot take a lock or notify a condition variable. Instead, a boost::asio::signal_set on runtime.executor() delivers SIGTERM and SIGINT as an ordinary completion, and the completion just calls outcome.signal(). Outcome is declared before Runtime, so it outlives any worker thread that might resolve during teardown.

Stopping has to match the window's close. I register stop_jobs_at_shutdown(context) right after the services are set up and before dispatch. On a signal, main calls runtime.shut_down(). That should set the stop flag, let running jobs finish and answer, and only then stop the workers. The new dispatch test asserts exactly that ordering. The DevTools Connection also reacts to the shutdown. It interrupts itself with "the application is closing", which fails pending calls and ends subscriptions, but it still lets "Browser.close" through, limited by its own closing timeout, so the job can still ask Chrome to exit. The application's run() gets the same registration and an explicit runtime.shut_down() after builder.run, so both entry points follow one order.

Edge cases. If the answer arrives first, the wait returns false, there is no explicit shut_down, and the exit status follows ok/err as before. What happens to the runtime on that path is left to its destructor, which probably still needs a look. If the signal arrives first, shut_down runs and the answer normally lands during it. I read the answer afterwards as an optional and print it only if present. If a command never answers, nothing is printed rather than a made-up line. A signal always exits 0, even if the command's own answer was an err, because the user chose to end the run. The stdin watcher is still joined after done is set, in both paths.

The header comment needs updating to describe the signal behaviour as part of the runner's contract. The includes change as well: condition_variable, csignal, optional and the asio signal_set come in, and future goes out.

For tests, the dispatch-level test pins that shutdown stops both jobs and waits for their answers before returning. At the runner level, I would start a long upload, send SIGTERM, and expect the log lines, then one final "ok …" line, then exit status 0. I would also check that the Browser.close command still reaches Chrome, and that the normal path keeps exit 1 for err.